The skinned status bar rebuilds its whole image from scratch on every paint. That means repainting the skin face, every panel frame, every text and the grip, even when nothing the bar shows has changed since the last paint. On forms that repaint often this is wasted work. What I want is for a paint to reuse the image from the previous build whenever it still matches what the bar shows now. Any real change must still show up right away: a panel's text, alignment or width, the font, simple mode or simple text, the parts of a bare bar, or its window font. Owner-drawn panels must keep painting every time.

Right now PaintClient calls BuildImage unconditionally. BuildImage refreshes the geometry, prepares the cache bitmap, and fills the background info from the owner control or the window. It paints the control skin, then walks the parts with SB_GETRECT, and PaintPanel asks PanelText and the panel alignment on its own. Finally it draws the grip and clears BGChanged. Nothing is kept between paints, so every WM_PAINT costs a full build. The only existing invalidation signal, BGChanged, covers the skin and the parent's background. It does not cover the bar's own content.

My plan is to capture, before building, everything the image depends on into a plain value. Then I compare it with the value the current cache was built from. That value needs several groups of fields. From the skin data it needs the manager, the section, border, pattern and hot pattern indices, hue, saturation, tone, owner and custom colours, the custom font flag and the BG flags. From the window it needs the size and the position in the parent. It also needs the background info, the font as a LOGFONTW and its colour, plus simple mode, SimplePanel, the grip flag and the border width. Last come the part rects, the texts and the alignments. I am choosing a snapshot comparison over hooking every setter and message that could change the bar. A bare common-control bar can be changed by SB_SETTEXT, SB_SETPARTS or WM_SETFONT from anywhere, and I would never catch them all. Reading state at paint time catches them for the cost of a few messages, which is still far cheaper than painting.

Reading texts and aligns once means the build should consume them too, rather than asking the window again. So PaintPanel takes the text and align as arguments. I split PanelText so the part count and simple state are asked once per snapshot, not once per panel. BuildImage stays public, with its current meaning, as RefreshGeometry followed by a build from a fresh snapshot. The snapshot holds a TvlBgInfo by value, so the header needs the full type instead of a forward declaration.

There are some edge cases to handle:
- Fonts: I compare LOGFONTW field by field and the face name with wcsncmp, since the face name may hold stray characters after its terminator and memcmp would compare them. The font is read the same way SelectAdapterFont chooses it: the owner control's font, else WM_GETFONT, else the nonclient message font.
- Owner-drawn panels: if a panel has psOwnerDraw and OnDrawPanel is set, the user paints it and I cannot know what it shows, so the cache is never trusted.
- The cache itself: it may be missing or sized differently from WndSize, so that forces a build as well.
- BGChanged: while it is set, a rebuild is forced.
- Unskinned bar: the stored snapshot must be dropped, so a later re-skin builds fresh.
- SC_BUILD_CACHE: this command draws the common control picture over the bar's image, so the cached image no longer matches and the snapshot is reset there too.

The geometry must be refreshed before ReadSources, because size and position are part of the key. PaintClient therefore calls RefreshGeometry itself.

The test should make each kind of change in turn. For the class-library bar that is panel text, alignment, panel width, font, switching to the simple panel, and simple text. For a bare bar it is part text, parts and window font. After each one, redraw and capture the window. Then set BGChanged to force a fresh build and capture again. The two captures must match, and the first must differ from the capture taken before the change.